Part of the text section class is hard to read and hard to change. FinishText is one long function that carries every white-space rule inline as lambdas. LineEnd returns the line end and reports the long-word case through an out-parameter. Line painting sits inline as well. Because of this, none of these rules can be read, tested or changed on its own. I want each clean-up rule, the line-break result and per-line painting to be separate, named pieces. The text, lines and painting must come out exactly the same as they do now.

Today FinishText makes one drop vector, one mark per character. It then runs a sequence of rules through a local `pass` lambda, with `isSpace` and `contains` helpers. The rules are leading spaces, collapsing space runs, spaces after floating objects, and further ones beyond what I have open, apparently including soft hyphens, spaces around line breaks and no-break spaces. Each rule compacts only when it marked something. LineEnd takes a `bool& longWord` that it clears first and sets before the long-word scan. Every return path has to agree with that flag by position in the code, which is easy to break.

I'll declare each rule as a private member that takes the shared `drop` vector, and document the contract in the header: the rules run in order, each sees all marks clear, and each compacts only if it marked anything. The generic marking loop becomes a free `MarkDrops` template in an anonymous namespace. It must keep going in text order, because DropLeadingSpaces reads `drop[i - 1]`, which it set itself. I'm keeping the vector passed in rather than each rule allocating its own, because it keeps FinishText's one allocation for all rules. Compact clears the marks, so reuse stays sound. ForbidBreaksAtNoBreakSpaces and ReleaseSpareCapacity take no vector, since they drop nothing.

For LineEnd I'm returning a small `LineBreak` struct, {End, LongWord}. Every early return becomes `{value}`, so LongWord defaults to false. Only the hyphen or question-mark case, the before-space/object/line-break case and the fall-through `size` after the long-word scan carry true. Callers of LineEnd need updating. I'm also declaring the LineBuilder and WidthWalk nested classes, plus PaintLine and PaintChunkEnd for the paint file.

Tests should pin down unchanged output. Leading spaces are removed. A run of spaces keeps the first breakable space, or the last one if none may break. A space right after a floating image is dropped. LongWord is true only for an overlong word. A caret chunk must never split a double-byte character.